In the bill (cartera) form, some fields are too narrow to show their contents. The Sujeto and Banco lookup fields are cut off for ten-character codes plus the lookup button, and the Estado field is too tight for its two-digit code and button. The read-only name boxes beside them need to move to make room while still ending at the same right edge. The form should read cleanly when a user opens a bill.

Right now oSujeto and oBanco are placed at x 110 with width 105. The "@K ##########" mask takes ten characters, and the TEditBtn also draws its button, so the code gets clipped. oEstado is only 50 wide for "@K 99" plus its button. The `title` lambda puts every read-only QLineEdit name box at x 220 with width 235, so it ends at 455. I'll widen the two lookup fields to 135 and Estado to 70. Then I'll move the title boxes to x 250 and narrow them to 205. The right edge stays at 455, so nothing else in the group box has to move.

I'm choosing one shared start column for every title, not per-row offsets, because `title` is a single helper and the names should line up vertically. Estado ends at 180, which is well short of 250. The Sujeto and Banco fields end at 245, which leaves a small gap. Concepto and Importe use their own widths and don't call `title`, so probably they don't need changing. The names lose 30 pixels, but that width is still fine for typical names. Pixel geometry is hard to assert, so a screenshot test fits best. It opens the list with a few bills and grabs the window, then opens TFichaCartera through Edit and saves a second image. It only runs when LODRIX_SCREENSHOT is set, so the layout can be checked by eye.